Choosing a .BIN file in Open currently does nothing. The branch for that extension only holds a comment saying the raw binary import window opens there, so the user gets no window, no message and no font. Opening a .BIN file should bring up the binary import window, and the import should run once that window is answered. The text readers and the imports also each keep their own copy of the reset, list and "Oops!" steps, and those copies already differ. All of them should share one behaviour, so that opening a font never leaves a glyph from the previous font behind.

The BIN branch of OpenFontFile is empty apart from a comment, so that extension silently falls through to nothing. OpenBinImportWindow exists on the binary side, and OpenBinFont reads the settings from that window. The fix is to include the binary header and call OpenBinImportWindow in that branch. I leave the import itself to the window's answer and don't call OpenBinFont directly, because its settings are not known until the user gives them.

This file also defines its own ResetFontForReading and ListCharacter, plus a private Oops in an anonymous namespace. The imports have their own versions: ResetImportedFont, StoreImportedGlyphs and ImportOops. The two sets have drifted apart. The local reset always sets CurrentChar to -1 and never clears SelectedGlyph. The import reset takes a starting character and does clear SelectedGlyph, so that Restore cannot carry a glyph from the old font into the new one. The local ListCharacter indexes CharData by code without any bounds check.

Rather than patch each copy, I'm turning the import store into a single reader store. It holds ResetFontForReading(s, currentChar), a ListCharacter guarded by InTable, StoreGlyphs (which goes through ListCharacter), and ReaderOops. This file then drops its own definitions and the declarations in its header and includes the store. The binary and FNT importers change over to the new names, and the fuzz target needs the new include. One thing still needs a look: ReadFontFile calls ResetFontForReading with only the state, so the shared declaration probably needs a default of -1 for currentChar, or the call needs that argument spelled out. The behavioural change is that text readers now also clear SelectedGlyph and skip codes outside the table when listing. This should be harmless, because ScanFontLines already reports codes past 255 through CodesLeftOut.

Tests should check several things. Opening a .BIN path opens the import window and does not touch CharData until the window is answered. After a text read, SelectedGlyph is empty and CurrentChar is -1. An unreadable path still shows "Could not read the file" followed by the path. The messages about errors, left-out codes and the font not being terminated keep their exact text. Listing an out-of-table code adds nothing to the character list.